When stderr and stdout are the same terminal and rows stream to standard output, the "\r 812/5000  41 img/s  1:42 left" progress line gets redrawn in the middle of the printed rows and garbles them. Progress should stay hidden whenever the rows are going to a terminal on standard output. Rows written to a file or a pipe should still show progress.

Right now the progress line is drawn whenever the run is not quiet and the real stderr is a terminal. Nothing checks where the rows go. In the focusrank run, rows stream to standard output when no output path is given. In the usual interactive case both descriptors are the same terminal, so the carriage-return redraws land in the middle of the rows.

I'll have ProgressWanted take a second flag saying whether the rows go to standard output. When that flag is set and standard output is a terminal, it returns false. The focusrank run already computes `streaming` from the output path, so it passes that. If standard output is a pipe or file, or rows go to an output file, progress keeps its current behaviour. The header comments for the class and the function need to describe the new rule. Any other callers of ProgressWanted probably need updating too. A test should pin down that progress is off when streaming to a tty, and on when streaming to a pipe with a tty stderr.